The shape properties window does not follow the selection. When shapes are selected, created or changed, the window keeps showing stale values. Its coordinate editor also stays open when the user presses on the image. The window should always reflect the selected shapes, and a press on the image should close the coordinate editor.

Today SetShapeProp only refreshes the shape list's bookkeeping. It calls CountQFocused and, when exactly one shape is focused, makes QFocusedIndex the current QShapeIndex. It does not touch the properties window at all, and ShapeCommands has no reference to that window. I want ShapeCommands to hold a pointer to the view, set from outside with a setter and defaulting to null. Each refresh in SetShapeProp then ends by passing the list to the view's showShapes. SetShapeProp also becomes a public slot, so signals can trigger it directly and no one needs to write glue lambdas. I pick a setter over a constructor argument because the view is probably built after the commands object. The null check matters: commands must keep working before the view is attached and in any setup that has no window.

For the coordinate editor, ImageMouse already holds commands_. So ImageMouseDown can call a forwarding hideCoordEditor on ShapeCommands first, before its early return on a null Visible image. That way any press closes the editor, even when no image is loaded. Tests should check that SetShapeProp updates the view when one is set and is a no-op without one. They should also check that a mouse down on an empty document still hides the editor.